After a scoped selection rule that covers several groups, the result window re-reads the group list's loaded rows itself once the write finishes. That blocks the UI with a second round of queries. The list's rows should come back already read alongside the write's result and be shown directly. The window should fall back to reading them itself only when those rows no longer fit the list.

Today, when onMutationCompleted sees a full refresh, it sets keep-selection-on-reload and calls groupListController_->refresh(). That reads every run of loaded pages again, in engine-sized pages, from the window's side after the write. For a rule over several groups (a nonzero selectionScope) the worker has just written and has the session at hand. So I want it to read the list's loaded rows right after the write and send them back in the response. In enqueueScopedSelection I attach the controller's description of what to read: its generation, type, filter, sort and loaded runs. I only do this when the scope is nonzero and a controller exists.

On completion I try to apply those rows and call refresh() only if applying reports false. That covers a failed or skipped read, and an order, filter or type that changed while the request was in flight. It also means the error still surfaces through the window's own read. A test should check both cases: matching rows skip the refresh, and a stale generation or a failed worker read falls back to it.